Photos taken with annotations get their strokes from a ready-made annotation image that is laid over the camera picture. Since the board now keeps its strokes in a cached layer for faster on-screen drawing, that image is no longer a reliable source for the photo. The queued photo job should instead draw its pen strokes straight onto the picture at the picture's own scale. Erased parts must stay erased, and cutting out and turning the photo must work as before. The finished photo is then saved, or handed back when it is a time-lapse frame.

Today a queued job in IImageTansformThread carries the camera image, an optional boardImage holding the annotations already rasterised, the element list in items, and scale factors. processTask composes the photo from all of this, writes it to the folder in the job's format, and reports the path together with a thumbnail scaled to thumbnailSize. The annotations therefore arrive as a finished bitmap. The board now caches its path elements in a layer to keep repaints cheap, so I want the photo to draw the strokes itself from the elements and stop relying on a picture of the board.

I am adding a separate step for this instead of folding it into processTask. The elements are QGraphicsItems owned by the scene, so I only touch them on the GUI thread and refuse anything else with qCritical. The job also has to stay away from the worker loop. That loop takes the head task and then removes the first entry, so if both ran, one job would be done twice and the next one dropped. For that reason I also refuse while isRunning(). I copy the head under the mutex, clear boardImage so composePhoto does not lay the old overlay on top as well, convert the image to ARGB32, and paint under a world transform of scaleX and scaleY. That way stroke coordinates line up with the picture and not with the view.

Only items whose type() is PathItem and that cast to IPathElement are drawn, each with its own pen and brush. Erasing matters here. Each path is clipped to its region() minus its erasedRegion(), and clipping is switched off again before the next element. Anything else in items is skipped. The rest of the work still goes through composePhoto, so cutting out and turning the photo are unchanged. A job with an empty folder is a time-lapse frame: it is emitted with an empty path and never written. Otherwise JPEG is written at quality 100 and other formats at -1, and a failed write emits sgSaveFailed with the would-be file name. The head is removed under the lock at the end.

A test should check that stroke pixels land at the scaled positions and that erased parts stay clear. It should also check that a call while running, or from another thread, leaves the queue untouched, that exactly one job is consumed, and that a job with no folder writes no file.